The main window class has grown into a catch-all. Besides being the window, it filters and pumps input, runs the script timers, loads and tears down the plug-in through a single process-wide holder, loads the window icon from content, and matches configuration keys by raw string compares. That makes each part hard to test alone, and it ties the plug-in holder to global state. I want the window to hand each of these jobs to a focused object it owns. Observable behaviour, including input, timers, icon, caption, folder creation and shutdown order, must stay exactly as it is now.

Today CMainFrame carries everything. PreTranslateMessage and FilterMouse handle key repeat, the character filter bounds char_low_ and char_high_, hover timers, capture, and the mouse event callback. EnableInput pumps the queue and guards against re-entry with a file-scope g_enable_input_busy flag. OnTimer, StartScriptTimer and KillScriptTimers manage timers_ by hand. LoadPluginImage, AttachPluginWindow and ShutdownPlugin go through the process-wide FlashHolder(), CreateInstance() and Shutdown(). SetConfigValue compares key strings one by one, and SetIconFromContent parses the icon bytes inline. The cause of the trouble is that none of this state belongs to the window as such. The holder in particular is a global, so a player cannot own its own holder.

My plan is for the frame to own an input controller, a script-timer object, and a plug-in session, and to forward to them. The input-related slots (PreTranslateMessage, EnableInput, EnableKeyRepeat, SetMousePos, GetMousePos) become one-line forwards to input_. OnTimer, SetTimeout, SetInterval and the kill on WM_DESTROY go to timers_, which takes the window handle and the engine it needs. The session takes over loading, attaching, shutdown, the caption and the icon, and it holds the holder, so the plug-in host header can drop FlashHolder, CreateInstance and Shutdown. I am not building a second frame type or a template mix-in. The helpers could be subclassed or templated, but plain owned members are the simplest way to give each a clear boundary.

For configuration keys I will stop overriding SetConfigValue with string compares. The base player will parse the key into config::Key and call a virtual ApplyWindowKey. The frame handles CAPTION, ICON, SHOWCAPT, REGION and the two character-filter bounds, and returns E_FAIL for anything else. I still need to check how the base treats that E_FAIL, so that unknown keys behave as they did when the frame fell through to CBasePlayerImpl::SetConfigValue. The base's SetHolder stops being a plain setter. It must also update the processor's view of the holder, because OnDestroy used to clear holder_ and call processor_.SetHolder(nullptr) separately. The holder's notify sink becomes the base's CommandSink() rather than &processor_ directly.

Several edge cases must survive the move:
- The re-entrancy guard on EnableInput must still stop a nested call from pumping. It should probably become a member of the controller rather than a global.
- A one-shot timer must still have its text taken out before evaluation, so a script that pumps messages or starts new timers cannot run it twice.
- The icon parse must keep the size > 6 check and the 0 < offset < size bound, passing only size - offset bytes.
- In OnDestroy, extension objects must still be released before the plug-in shuts down, and the holder must be cleared afterwards.
- AttachPluginWindow must leave no holder set when attaching fails.

CreateFolders currently walks FolderPrefixes and skips empty prefixes and drive prefixes like "C:", because some systems answer "access denied" for a drive. I want it to use a shared path helper on the folder cut at the file name. I need to confirm that helper still skips drives and empty leading segments, and still tolerates ERROR_ALREADY_EXISTS. The header comment, the InputEnabled and CharFilter accessors, and ScriptTimers() all have to forward to the new members. The MainFrame() singleton accessor goes away from this file, so its callers need checking.

Tests should pin down:
- repeat-key dropping and the character-filter bounds;
- that input is lost, not queued, while disabled, and that a nested EnableInput returns without pumping;
- that a one-shot timer fires once even if its script re-enters;
- that an interval timer keeps firing;
- that each window key is applied and an unknown key falls through;
- that a failed attach leaves the holder null;
- that CreateFolders skips drives and does not create the file's own name.